The source files follow no consistent layout. Line lengths, comment spacing and the placement of short statements vary from file to file and even within one file. Some one-line functions span three lines. Some if/else pairs are crammed onto single lines, while other short conditions are broken for no reason. This makes diffs noisy and reviews slower. The wanted outcome is a uniform, tool-enforced layout across the sources, matching the project's formatter settings. Program behaviour must not change, so existing builds and tests keep passing unchanged.

In this writer file the layout drifts in several small ways. The constant kLigneNotesMax has three spaces before its trailing comment. ecritureImpossible, which only throws OperationImpossible, is spread over three lines. In EcrivainBase::lireA a short out_of_range throw is wrapped onto a second line although it fits the wider column limit. In EcrivainBase::ecrireA the opposite happens. The loop over tampons_ packs an if and an else-if onto single lines with their bodies, and the search for an empty buffer hides a braced two-statement block on one line. That one-line block is where a reader is most likely to misread which statement belongs to the loop.

I am reformatting rather than hand-tidying only the worst spots, because the same drift appears in the other sources. Examples are the constructor initialiser lists in LienParente::Recherche and BaseGenealogique, wrapped parameter lists, and the encoderJpeg call. Running the formatter over everything at once gives one consistent result and keeps later changes free of whitespace noise. The rules I follow are a wider column limit, short single-statement functions and ifs kept on one line when they fit, two spaces before trailing comments, and if/else bodies and braced blocks broken onto their own lines.

The main risk is accidentally changing meaning, especially in ecrireA. I have to check that the else-if still pairs with the same if. I also have to check that the break still leaves only the loop that picks an empty buffer, and that choisi is assigned under the same conditions as before. No logic, constant or message text changes. I expect the existing tests to pass untouched, and any formatting check in the build should now report no differences for these files.